The name of the open project file is kept in shell state, apart from the rest of the project state, and code all over the form writes to it directly. Old recent-project records holding "0" for an unnamed page still need a special case at save time. The name should live with the project state, be set and cleared the same way everywhere, and a "0" record should simply leave the page unnamed.

Today every handler reads and writes Shell.CurrentProjectFile by hand. In this file, recalling a backup copy clears it so the copy must be saved under a new name, and ReloadMemosFromHistory prints it on the status line. Since the name is a plain field assigned from many places, nothing ties it to the rest of Projects. The save path also has to treat "0" as "no name", only because older recent entries stored it. I will move the name into Projects.ProjectFile and route writes through one setter and one clearer, with a has-file check, instead of just renaming the field. That gives later bookkeeping a single place to live.

The "0" case then belongs where it comes from, the recent-project click. An entry shorter than 5 characters clears the name, which matches the existing size < 5 return in OpenRecentProject. The save check keeps only provisoire.bmp as the scratch name.

The other writers, in the recent-projects, save and open code, have to move over in the same change. Tests should pin down several cases. Recalling a copy leaves no project file and marks the project modified. The status line shows the new field. A "0" recent entry opens nothing and leaves the page unnamed. A page named provisoire.bmp still goes to save-as.